When a program package is downloaded from the version dialog, the operator sees only a static "downloading" box. It gives no sign of how far along the download is, or whether anything is moving at all. On a slow link this looks like a hang. The box should show real progress: the share received when the server announces a size, and an indeterminate state during the backup step that follows. The success message should also say where the package was saved, so the operator can find it.

Right now slotDownloadVersion opens a tipbox with kDownloadingText, calls PackageDownload().run with only the URL and suffix, and closes the box when run returns. The box has nothing to read, so it stays frozen for the whole fetch, backup and cleanup. The result tipbox shows only kDownloadedText or kDownloadFailedText, even though the outcome already carries the package path. I'll keep the overall shape: question, then progress, then result. In place of the tipbox I'll use a ProgressBox that watches a JobProgress. PackageDownload::run gets that progress object as an optional pointer and hands it down to fetchInto on the worker thread. There, the ContentLengthHeader sets the total and each readyRead sets the done count. Before the backup, run sets the total to 0 so the bar shows only that work is going on.

The alternative would be to keep using the tipbox and change its text as chunks arrive. But fetchInto runs on a worker thread, and a counter that a box polls keeps widget updates off that thread. runWithProgress in backgroundjob can take the same optional pointer, so other long jobs get the same behaviour. Edge cases: a server that sends no length leaves the total unknown, and a null progress must still work for any other callers of run. On success, the message adds "已保存为 %1" with outcome.package. The screenshot test should render a partly filled box, an indeterminate one, and the longer success text, and check that the text still fits in the default box size.